The fuzz harness can only draw verses from the single built-in corpus, so verses from the other books the project now ships are never exercised by the fuzzer. It should be able to pick a verse from any available book, still driven by the input bytes, so that scansion is fuzzed across all texts.

Right now, when the first input byte is zero, the harness takes the next byte, computes data[1] * 4 modulo scansio::corpus::numerus(), hands that verse to Exercitium::elige, and continues reading from offset 2. That reaches only the one corpus, while the library now offers several books through a liber accessor. Without a selector byte, the fuzzer never touches those verses. I plan to spend one more byte on choosing the book: 1 + data[2] % scansio::numeruslibrorum, which presumes books are numbered from 1. A short input has no third byte, so when size is exactly 2 I fall back to scansio::liberinitialis. The verse index keeps its existing formula but is reduced modulo liber.numerus(), so each book gets its own bound.

The cursor k now becomes 3 on this path. With size of 2 it goes past the end, so I still need to check how later code turns k into a remaining length, so that it does not underflow. I swap the corpus.h include for liber.h. A test should check that every book index the formula can produce is a valid book, and that the two-byte input does not read out of bounds.